The daily-export settings dialog, like the operator-alarm and track-saver settings dialogs, stores the report directory and the acceptable value age with no check that the write reached the settings file. On OK the dialog closes first and stores afterwards. If the save fails, the user thinks the settings were kept, and the edits are gone. OK should close only after the values are really stored. A failed save should show a message box naming the file and the cause, and leave the dialog open with the edited fields. Apply should report failures the same way.

Today the dialog connects QDialog::accepted to onAccept, so OK closes the window first. onAccept then writes "directory" and the delay key into FeruloSaver::settingsGroup through AppSettings::setValue, one value at a time, and emits settingsSaved whatever happened. showEvent reads the two values straight from AppSettings. Nothing tells the user when the file cannot be written, and by then the dialog is already closed. That ordering is the real bug, so checking the result inside onAccept would not fix it.

I'll give the dialog a ShownSettings member for the group. It remembers the values the fields showed and saves both keys in one SettingsFileSave, so I can check landed(). I'll override accept() so it calls store() first and calls QDialog::accept() plus settingsSaved only when store() succeeds. Apply stays wired to onAccept, which emits only on success, and the accepted connection goes away so OK doesn't store twice. store() shows ShownSettings::message through prompt->critical when the save fails. That means the constructor needs to accept a UserPrompt, so tests can inject one before the first click, with the same meaning as setUserPrompt. After a successful save, loadFields re-reads the file, so a value another writer changed shows up instead of the stale edit. loadFields also records the shown values for the next save. The operator-alarm and track-saver dialogs get the same structure so the three behave alike.

Tests should cover these cases. A failing save on OK leaves the dialog visible, with the fields unchanged, settingsSaved not emitted, and exactly one critical box. A failing Apply behaves the same way. A successful OK closes the dialog, stores both keys and emits settingsSaved once. Callers that construct the dialog with only a parent still compile because of the default argument, but the other constructors' call sites still need a look.